Converting file and folder names for the catalogue is slower than it should be on large trees. Every character goes through the full UTF-8 decode and a Windows-1251 lookup, sometimes twice per character, even though nearly every name is plain ASCII. Scanning is meant to run fast on big media. The output must stay byte-for-byte the same, including which characters get escaped.

Today `toCatalogueName` calls `decodeUtf8` on every position of the name and hands the code point to `appendCodePoint`. That function asks `needsEscape`, whose default branch calls `unicodeToCp1251`. If no escape is needed, it calls `unicodeToCp1251` a second time to get the byte. So every ordinary character costs one decode and two table lookups. I want to split the work. `needsEscape` will keep only the character-class checks: the listed separators, a space in first position, control characters, 0x7F and 0x98. `appendCodePoint` will look up the Windows-1251 byte once and escape when that lookup is negative or `needsEscape` says so.

With that split, `toCatalogueName` can handle a byte below 0x80 on its own. A byte in that range is always a whole UTF-8 character, so if `needsEscape` does not flag it, the byte is copied as is. This relies on the assumption that `unicodeToCp1251` maps every ASCII code point to itself. That is probably true, but I should confirm it in the codepage table. Anything else, including a leading space and control bytes, falls through to the existing decode path, so escapes come out as before. A test should pin down mixed ASCII and Cyrillic names, a leading space against an inner space, each special character, 0x7F, and invalid UTF-8. The output for all of these should match the old conversion exactly.